Window state still mixes toolkit-free data with Qt objects: the widget, menu bar and overlay sit directly on each window record. Toolkit-free window state and rules should be separable from how Qt shows a window. Then the model no longer depends on Qt, and code reads the widget through one accessor.

Right now the message box code reaches into the window record for its Qt widget. OwnerWidget checks w->widget and returns its window(). MessageBoxA checks w->widget and calls activateWindow() on it to bring the owner back. Elsewhere the same pattern covers menuBar and overlay. The Qt-side fields are moving off Window onto a per-window peer; other files already go through PeerOf, and MenuBarOf covers the menu bar. So every direct w->widget access here has to go through WidgetOf(*w) as well.

The logic stays the same: a null check, then the call. WidgetOf may return null when there is no peer, and both call sites already treat a missing widget as "no owner widget" or "skip activation". So calling WidgetOf twice is fine. A test should show that a box whose owner has no widget still gets a null owner widget, and that the owner is active again with its focus restored once the box closes.